The linked-cursor code and the tie-point marks each carry their own private copy of the same code: a hidden, unselectable vertical line on a chart, and the placing of it at an x value. The two copies already differ a little, since one also makes the line visible. I want one shared version so that vertical marks behave the same everywhere and a later fix only has to be made once.

In this file, `VerticalLine` builds a `QCPItemStraightLine` with a dashed cursor-coloured pen, turns off selection and hides it. `PlaceVertical` sets point1 to (x, 0) and point2 to (x, 1), then makes the line visible. The tie-point code has a near twin. Its `VerticalLine` takes a pen, and its `PlaceVertical` only sets the coordinates and leaves visibility alone, because `SetGuides` decides visibility itself. I will move the pen-taking constructor and the coordinate-only placement into a shared header, `ui/vertical_marks.h`, as `HiddenVerticalLine` and `PlaceVertical`.

The shared `PlaceVertical` must not make the line visible, or the guide lines would break. So here I keep the visibility step in a local wrapper. I rename it `ShowVertical` so it does not clash with or shadow the shared name, and so the call sites in `HoverDepth` and `HoverAge` say what they do. The local `VerticalLine` stays as a one-line helper that passes the dashed `kCursor` pen. A test should check that the shared placement sets both points at the given x and does not change visibility. It should also check that the hover paths still show the age and depth lines at the right x.